The race results table offers its commands (select all, copy, paste, delete) only as keyboard shortcuts, which users have to know about. I want them on a right-click context menu over the table, enabled only where they apply, with a pasted block left selected. The documentation screenshots should show the table after a paste and a new shot of that menu.

Right now the screenshot program picks the race by emitting editingFinished on the Race combo's line edit. It pastes by sending a synthetic Ctrl+V QKeyEvent straight to the Results table. Once the commands become QActions on the table, with a context menu, that key event is probably no longer the path that pastes. Shortcuts reach actions through the shortcut system rather than the widget's key handler. The window also probably takes the race on returnPressed now, as the tests press Return. So I emit returnPressed and trigger the action named "Paste" directly, rather than rebuilding a key event that would depend on focus and an active window. Paste lands at the current cell, so I first set the current index to row 0, column 1, the first point cell. The benchmark that stores pasted results needs the same two adjustments.

For the menu shot I build a QMenu holding the table's actions and pop it up at the centre of the current cell's visual rect, mapped to global coordinates, much as a right click would. The window has to be shown first so the mapping and the popup geometry are real, and hidden again afterwards. Saving it as race_results_menu should confirm that the actions carry sensible labels and enabled states with a pasted block selected. The window's own tests check the behaviour itself: paste selects its block, and each command is on only where it applies.